Evaluating long measurements is slow. A curve can hold around a million force samples, and three steps do more work than they need to: building the triggered curve from a measurement, finding the break sample, and checking the curve against an envelope band. In the common case the band's grid step equals the curve's sample step. I want these steps to run noticeably faster on large curves, with fewer allocations and passes over the data. Every result must stay exactly the same: the break sample found, the envelope pass/fail and first violation, and the triggered samples.

Today `breakSample` keeps a monotonic `std::deque<int>` of indices, with forces falling, as candidates for the highest force in a sliding window of `span` samples. On every sample it drops expired indices from the front, compares the front's force with the current one, then pops weaker entries from the back and pushes the new index. That is linear, but the deque allocates in chunks and every push and pop goes through them. The queue's size has a hard bound. After the expiry step it only holds indices in [i − span, i − 1], so at most `span` entries, and pushing `i` makes at most span + 1. So I can preallocate a `std::vector<int>` ring once and walk `head` and `tail` with wrap-around helpers. I give it span + 2 slots so that `head == tail` can still mean empty while span + 1 entries are held, with no separate count. The expiry test, the fall condition on `activation`, `share * runningPeak` and `fall > 0.0`, and the `<=` eviction stay exactly as they are, so the result is unchanged.

In `envelope`, the general loop steps a fractional `position = i * perSample` across the band grid, clamps it with `last` and probably interpolates. When `perSample` is exactly 1.0, each sample lands on grid point `i`. Then I can compare `c.forces[i]` directly with `lower[i]` and `upper[i]` for i below min(count, last + 1). That is the same range the general loop covers, since it stops once position passes `last`. I return the same `foundValue` shapes: zero with the time and force at the first violation, otherwise 1.0. I still need to confirm the general path reports a violation in exactly that form and does not interpolate differently at integer positions. The exact `== 1.0` test is deliberate. Any step ratio that is only nearly one keeps the interpolating path.

In `TriggeredCurve::of`, `resize` zero-fills the vector and `std::copy` then overwrites it, so that is two passes over a possibly 4 MB buffer. Using `assign` over the same iterator range sizes and copies in one pass. When `first` reaches `held`, the range is empty, so an untriggered curve still ends up with no samples and `count` of zero.

Tests should pin down several cases. For `breakSample`, use a long falling ramp that fills the ring to span + 1 before anything expires, check that wrap-around happens many times on a long curve, and cover `span` of 1. The break index must match what the deque version gives. For `envelope`, check equal steps with a violation at the first and last compared sample, and curves both shorter and longer than the band, against the general path with a ratio just off 1.0. For `of`, cover a trigger that is never reached and one reached on the first sample.